The Options dialog offers only the four fixed resolutions, so the window-size video mode (mode 5) can't be picked there. It needs to be offered and kept, and leaving it unchanged must not ask for a restart. The Default Preferences dialog is also weak. Textures and flats come from a bare list of names. The default Thing type is typed as a raw number. Users should instead choose textures and flats with the picture browsers and pick the Thing type from the Thing type chooser. Cancelling any of these choices must keep the current value.

Right now the options dialog builds its video mode radio group from a fixed count of four labels: 640x480, 800x600, 1024x768 and 1280x1024. A config that holds the window-size mode has no matching entry, and the user has no way to select it. I'll tie the count to the shared video mode count and add a fifth label, "_W Window size", so W is its hotkey. The rest of the dialog stays as it is. Changing the mode still brings up the restart notice, and keeping the same mode still says nothing.

The test for this has to pin three things. With videoMode 5 already set, a bare Alt-O must write 5 back and must not raise the restart box, so the script has no extra Enter. Starting from mode 2, pressing W and then Alt-O must write 5, and an Enter is needed to dismiss the restart box. Pressing 1 afterwards must go back to 1, which shows the new entry doesn't break the old keys.

In the defaults dialog, ChooseName currently calls ListSelect over nameLists.TextureNames or FlatNames with its own row and width constants. EditThingType is a one-field NumberForm bounded 1 to 32767. I'll pass ChooseName a chooser function instead: ChooseTextureName or ChooseFlatName, which take a window position, a save mode, a prompt and a name buffer. The buffer is kChosenNameSize, seeded from the current name up to kNameLength. I'll accept the result only when the chooser reports success and the text isn't empty, so a cancelled or blanked choice keeps the old name. For the Thing type I'll call ChooseDefaultThingType with the dialog's position, which means DefaultsDialog now passes x and y down through EditDefault. Reusing the existing browsers and type choosers is better than teaching ListSelect about pictures. Those choosers already do what the editor does elsewhere.

The catch is the test. Adding names to nameLists by hand is no longer enough, because the browsers draw real pictures. The defaults test will build a small IWAD through the picture test kit. It holds a TEXTURE1 with BRICK1 and STARTAN3 built from one patch P0, a PNAMES lump, and two flats (FLOOR0_1 and NUKAGE1) between the flat markers, plus a grey palette. After that it calls BuildTextureNames and BuildFlatNames. The old "-" entry goes away. I'll set menuNesting to 0 so the Thing chooser's key sequence is predictable. I'll start defaultThingType at 11, which the chooser should open as the Player Starts category with DEATHMATCH Start highlighted.

The script changes to match. The upper texture is still typed as STARTAN3. The floor flat is picked with F1, then End and Enter in the browser, and one more Enter to accept the name. The normal texture is cancelled with Esc and must stay at the DefaultConfig value. The heights are unchanged at -16 and 200. For the Thing, F opens the chooser, Enter enters the category, Down moves one entry, and Enter picks it, which must give type 14 instead of the typed 3004.

I'll add a second run that presses F and then Esc twice. The chooser is cancelled and the dialog closed, and the type must still read 14. That checks that backing out of the Thing chooser leaves the default alone. It's probably worth confirming that the type order the chooser shows actually puts 14 right after 11 in that category.